When I switch from the label designer to the database and then back, the Images and Design panels, which share one tabbed area, do not come back the way I left them. If I had the Design tab in front, after the round trip the browser may show Images instead, or the other way round. Returning from the database should leave the tabbed area exactly as it was, with the tab I was using in front. Otherwise every visit to the database means clicking the tab again.

Today `leaveLabelMenus` in `DatabaseModeSwitch` walks the window's direct child docks, hides every one that isn't hidden, and records it in `_hiddenDocks`. `restoreLabelMenus` shows those docks again and clears the list. Tab order is never recorded. When the tabbed docks are shown again, Qt probably picks which tab goes to the front on its own terms, and that need not be the one the user had. `isHidden()` can't tell me which dock was in front either. Docks that share tabs all count as visible, and the one behind is simply placed outside the window.

The difference that is observable is `visibleRegion()`. The front dock has a non-empty region and the one behind has an empty one. So while leaving, before each dock is hidden, I will note in a new `_frontDocks` list (QPointer, like `_hiddenDocks`) every dock whose visible region isn't empty. On restore, after all the hidden docks are shown, I call `raise()` on each dock still alive in that list, then clear it. Raising has to come after the shows, because showing is what can reorder the tabs. I clear `_frontDocks` at the start of leaving too, so a leave that is never followed by a restore can't leave stale entries. Raising a dock that isn't tabbed should be harmless. I could have asked the main window for its tabified docks and the current tab index instead, but the visible-region check covers every dock the same way and needs no knowledge of the layout.

The header needs the new member. The test should raise Images, then Design, and for each do a database-and-back round trip with real clicks on the segmented control. It then checks that the raised dock is showing again, that exactly one of the two shows, and that Images is hidden while in database mode.